The save and open dialogs propose a folder beside the program executable when nothing has been read yet. The program folder is often not writable on an installed system, and the user's own documents belong elsewhere. The dialogs should propose the per-user data folder the window is given. The "Save as..." title should also be shared with the new export dialogs instead of being duplicated.

Right now ASaveExecute and openProject both build the proposed name from proposedFolder(lastReadPath(), env_.programFolder). When no file has been read yet, the fallback is the executable's folder. The window is now getting a FileHomes in its Environment. withFileHomes fills any empty homes with programFolder, so code that passes no homes, probably tests, keeps the old behaviour. dataFolder() exposes homes.data. I swap both fallbacks to dataFolder(). I leave lastReadPath() alone, since a folder the user actually read from still wins.

The local kSaveTitle duplicates what the export dialogs in TForm1Export.cpp also need. So I drop it and use kSaveAsTitle, which now lives in the shared texts header with the same Russian and English strings. The title text stays identical. A test should pin two things. With an empty lastReadPath, the proposed save name starts with homes.data and ends in yyMMdd.hhmm.grx, and the open dialog proposes homes.data plus "File". With no homes given, both still fall back to the program folder.